The Q retirement form has no control report, unlike the R form, which already prints one. Users filing Q returns need the same printed control summary. The layout helpers that R's report uses are private to it, so Q cannot use them yet.

Right now QDesc() in the Q forms file fills in the form descriptor with the client size, first box, records (QRules), and payee frame data. It never sets controlReport, so the Q form probably produces no control report at all. RReports keeps its cell helpers in an anonymous namespace: At, Top, Line, Caption, Amount, Computed, Value, Flag, and the 0.18 pitch. A Q report would have to copy all of them. Instead I am moving them into a shared ReportCells header. RReports then pulls them in with a using-directive and keeps its page, column and point-size constants.

With that in place I can write a QReports::ControlReport() and assign it to d.controlReport in QDesc, next to records, which means including QReports.h. The move has to leave R's output unchanged, because only the helpers' location changes. A test should check that R's report still lays out as before, and that the Q descriptor now carries a non-empty control report whose cells read the intended Q fields.